Code that works with the ADS interface has no helper for finding the point a given distance away from a base point at a given angle. Callers such as the text preview placement compute offsets with their own trig. Add such a helper to the ADS header so this geometry is shared rather than repeated.

Today the header declares input functions (ads_initget, ads_getpoint, ads_getreal) but has no geometry helper. So placeText in the preview code works out the text's top-left corner on its own. It takes the normal to the rotation direction, (-sin, cos), scales it by the height and adds it to the position. That is just the point at distance height along rotation plus a quarter turn. A polar-point function is the natural primitive. I declare ads_polar(from, angle, distance, result) with the angle in radians, measured counter-clockwise from X, in the XY plane, with Z kept from `from`. Aliasing of result and from is allowed, so the implementation has to read all of `from` before it writes. I place the declaration just above ads_initget, with its own comment, so the Input comment block now sits above ads_polar instead of directly above initget and the get functions.

In placeText, the caller builds an ads_point with Z set to 0, calls ads_polar with rotation + π/2, and reads x and y back. A test should pin down a few things. The zero angle should move along +X, and π/2 along +Y. Z should pass through unchanged. Calling with result == from should give the same answer. Corner placement for rotated text should match the old normal-offset values within floating-point tolerance.